The spot store says the bridge's loop waits on no disk, but that is not quite true. Every flush still writes the waiting changes into the open journal on the loop's thread. Starting the next journal for a fold also happens on the loop. A stop can hang for as long as a slow disk takes. A journal that cannot be read is not set aside the way a bad document is. Nothing stops two bridges in one folder from replaying and deleting each other's journals. The loop should never wait on the disk, a stop should be bounded, and a kill should still lose nothing.

Today the journal is a `platform::UniqueFile`. Changes collect in `waiting_`, and `flush()` hands them to the system before the SDR hears of them and once a pass. The writer thread only pushes the journal to the disk about every `kSyncMs` and writes new documents. So each flush is still a write call on the loop's thread, and a starved or stalled disk can hold the loop up there. `startJournal()` is also probably called from the loop when a fold begins, and it makes a file. `close()` promises a last document "written before this returns", with no limit on how long that takes.

I want the loop to do no more than copy bytes into memory. That means mapping the journal. A `std::shared_ptr<platform::MappedFile>` replaces the `UniqueFile`, so the writer can hold the same mapping while it syncs or grows it. A write into mapped pages survives a kill of the process, because the system keeps the pages. A bigger in-memory buffer flushed by the writer would not survive a kill, and a kill losing nothing is the whole point of the journal.

A mapping has a fixed size, so the journal gets room up front: `kJournalRoom`, 2 MiB, growing in steps of the same size. The writer grows it ahead of the changes, and `growing_` marks that a larger mapping is on its way. When changes come faster than the writer, the loop has to grow the mapping at once rather than drop anything. Folding works the same way. The writer makes the next journal (`making_`), hands it back in `next_`, and `takeJournal()` installs it on the loop. If no journal is available at all, `unsaved_` records that the changes live only in memory. The next document then has to carry them, and the `kRetryMs` comment now says that, without a journal, every change reaches a document within that time.

The pre-sized room means a journal's length on disk no longer tells where its records end. The journal probably needs a header, and replay must stop at the unwritten tail. A journal that cannot be used should be kept as its name plus ".bad", as a bad document already is. So `replay()` returns false when it kept the journal aside, and a `keepAside()` helper serves both cases. `syncError_` is kept apart from `journalError_`, because a failed push to disk is a different thing from a failed write.

For the stop, `kCloseMs` (2500 ms) bounds the last save. If the disk is slower than that, the journals already hold everything and the next start folds them in. Waiting without limit would risk the process being killed mid-stop anyway. Because open() replays and then deletes journals, the bridge also takes a file lock in the folder before it starts. open()'s comment should say that only the owner may call it. The start path must also turn a thread that cannot start, or memory that runs out, into a stated failure rather than a silent exit.

Tests need to cover several things:
- A journal far longer than its first room, killed without close(), must reopen to the same picture, both when service() runs often and when changes outrun the writer.
- The fold test must call service() each pass while it waits, since the next journal is now handed over there.
- Hand-made journals in tests need the header.
- A clock that can be set ahead will let the tests reach the retry and close deadlines without sleeping.